The group-order watcher always waits a fixed pause after every request. That makes measurements and tests slow, and it leaves no way to compare a run with the pause against one without it. The pause should be adjustable per watcher, with 100 ms staying the default.

Right now WatchGoods waits kPauseMs through Delay in two places: after a failed request (empty url, an error, or status 400 and above) and after each successful page of group orders, before asking again. That constant is compiled in, so a measurement run cannot drop the pause to see what it costs. The clock is already injectable through SetClock, and the pause should follow that pattern as a per-instance setting rather than a changed constant or a global. I'll store an m_pause member that defaults to kPauseMs and add an inline SetPause setter, so existing callers keep the current behaviour.

Both Delay calls have to read m_pause. If they don't, failed goods and paged goods would be paced differently. A pause of zero should still pass through Delay, so the stop check keeps working. A test should set the pause to zero and check that rows, failed_goods and the stop handling come out the same as with the default. It should also confirm that a fresh watcher still waits 100 ms.